The start-up benchmark measures the real program against a "floor": a bare GTK+WebKitGTK window that loads the program's own loading page. Today that floor is a hidden mode of the round-trip benchmark binary. That binary also links Brotli, socket code and whatever else the round-trip benchmark needs, so the floor's start-up time and memory include libraries a truly bare window would never load. The floor should be a window that links GTK and WebKitGTK and nothing else, so the program-to-floor ratio is honest. The round-trip benchmark should go back to doing only its own job.

Right now `main` in the round-trip benchmark checks for `--child-bare`. When it finds it, it calls `bare_startup_child`, which can read a page file into `g_bare_page` (falling back to the harness `kPage`) and registers the `appshell` scheme to serve that page. It then opens an undecorated 1280×800 centered window, loads `appshell://localhost/index.html` and calls `std::_Exit(0)` on `WEBKIT_LOAD_FINISHED`. Otherwise `main` runs `round_trip_benchmark`. The start-up benchmark spawns this binary with `--child-bare` and the loading page path as its "bare window" contender.

The trouble is what the floor process drags in. The binary includes the Brotli encoder and the networking headers for the loopback HTTP comparison. All of that is mapped at exec time and counts toward the Pss and Private_Dirty the start-up benchmark sums. It also counts toward the time to load-finished. So the floor is not the floor. I could keep the mode here and trim the link set, but the round-trip benchmark really needs those libraries. The clean fix is a small standalone C program that links only GTK and WebKitGTK and takes the page path as its single argument. The start-up benchmark then launches that program instead of passing a flag.

So I take the bare mode out of this file completely. That means dropping `g_bare_page` and `bare_startup_child`, and making `main` take no arguments and just return `round_trip_benchmark()`. I also trim the header comment that describes `--child-bare`. On the other side, the start-up benchmark's contender becomes `{KELNIR_BARE_WINDOW, KELNIR_LOADING_PAGE}`. Its comments and the printed "floor:" line should say the window links those two libraries alone, and the shutdown comment should speak of the bare window ending by itself. The build also needs a target for the new program and has to define `KELNIR_BARE_WINDOW`. I still need to check whether anything else in the build or scripts passes `--child-bare`.

The new program has to keep the behaviour the probe relies on. The `load-changed` handler that exits must be connected after the load starts, so the preloaded `load_finished_probe` handler runs first and can hold the UI thread while memory is read. It also has to exit by itself once released, since the start-up benchmark only sends SIGTERM to the real program. To check the change, I would confirm that the round-trip benchmark still runs with no arguments. I would also confirm that a start-up run reaches load-finished for both contenders, that the bare window exits on its own after release, and that its mapped libraries no longer include Brotli.